The no-replace rename and the exchange rename each decide by themselves whether a refusal-like answer means the kernel or filesystem refuses the mode, or only dislikes the names involved. vfat and exfat answer EINVAL for a name they do not allow, as well as for a refused mode. The two copies of that decision, with its "worked here before" memory and the probe on our own files, can drift apart. We want one shared decision for both modes, with each call behaving exactly as it does today.

Today `noReplaceCall` and `exchange` run the same sequence. A success sets their own flag (`m_flagWorks` or `m_exchangeWorks`). An answer that `flagRefused` does not recognise is passed through. For a refusal-like answer, the mode counts as working if it has worked before in this folder or if `flagWorksHere` proves it on files of our own, and in that case the flag is set and the call does not fall back. Only otherwise is the mode treated as refused. The one difference is the value returned when the mode works but the answer still looks like a refusal. The no-replace path normalises it to EINVAL. Exchange returns the error unchanged, because it concerns those two entries.

I'll pull the shared part into a private member, `modeRefused(error, mode, works)`. It takes the per-mode flag by reference, so each mode keeps its own memory, and it answers only whether the mode itself was refused. Each caller keeps what differs. On a refusal, no-replace sets `m_flagRefused` and goes to `linkThenUnlink`, while exchange sets `m_exchangeRefused` and returns `ExchangeRefused`. Otherwise no-replace returns EINVAL when `flagRefused(error)` holds and the raw error when it does not, and exchange returns the raw error. A shared helper that also returned the error would have to encode that difference through an extra parameter, so a plain bool is clearer. The explanatory comment about vfat and exfat moves onto the helper, and its declaration goes into the header next to `flagWorksHere`.

Tests should pin the behaviour for both modes. A success must skip the probe on a later refusal-like answer. A refusal-like answer must trigger exactly one probe, and not another once the mode is known to work. A failed probe must lead to the fallback or to `ExchangeRefused`. Non-refusal errors must pass through unchanged. The EINVAL-versus-raw-error distinction must hold on the two paths.